When a live agent clears its context, the reorientation it gets back names its identity, its Psyche and its perch, but says nothing about its poll listener. The monitor running the listener survives the clear but expires eventually, and the agent no longer remembers that it has to arm it again. If the listener is already gone, the agent is not told to start it. The orphan warning also still says to use a persistent monitor instead of one with a bounded timeout that is re-armed when it expires. Cleared live agents should keep listening without having to rediscover how.

Today reorientation_block takes four pieces: the id, the live flag, a Psyche notice when live, and either live_perch_block or listener_perch_block. Nothing in it covers the listener. live_treatment does check the listener through a local helper, flat_listener_alive, which parses the id into an AgentId, looks up its perch_dir and calls listener_alive. It adds orphan_warning_block when that check fails. That warning tells the agent to run the poll command under the Monitor tool with "persistent: true", which does not match how monitors work now. They run with a timeout and have to be re-armed when they expire.

So the gap is specific to a live agent that has just cleared. The monitor may still be running, since it outlives the clear, but the agent has lost the knowledge that it must re-arm it at expiry. Or the monitor may already have stopped, and then the agent has to arm it now. I want the reorientation to say which of these applies. For a non-live agent it should add nothing.

I'll add a fifth slot to the reorientation format, filled only when live. A small helper, listener_rearm, picks the text. If the listener is alive it returns the on-expiry instruction. Otherwise it returns the arm-now line followed by a newline, so that "</velmora-reorientation>" comes right after it. The wording and the liveness check should not be written twice, because both this file and its tests need them. So I'll put them in a shared header, tamsel/listener_rearm.hpp, which holds self_listener_alive, rearm_on_expiry_line, rearm_line and kMonitorLongestMs. I'll then drop flat_listener_alive in favour of self_listener_alive, which I expect has the same semantics. I still need to confirm that it handles an id that cannot be parsed by returning false. The orphan warning should use the same constant for timeout_ms and tell the agent to run the command again whenever the monitor expires. That way the timeout value and the advice cannot drift from the reorientation text.

One edge case is the separator. rearm_on_expiry_line probably ends with its own newline while rearm_line does not, which is why the newline is added only on the arm-now branch. I need to check that against the header. If the two lines end differently, the tests that match on the closing tag will fail.

The tests should pin down both branches. The existing cleared-live-agent test, where the listener runs, should find rearm_on_expiry_line("pemrose") in the context. A new test should set up a live perch with no listener. It should find rearm_line("pemrose") immediately followed by a newline and the closing reorientation tag, and it should not find the "Your listener runs under a Monitor" phrasing. Building the expected text from the shared functions keeps the tests stable if the wording changes.